The pool loop's steer-acknowledgement channel is spelled out as a raw platform channel of SteerAck in the loop state and again where it is created. I want it declared once, as a named channel type owned by the queue/steering code, so the producer, the consumer and the state all agree on it.

Right now LoopState stores steer_tx and steer_rx as optional platform::Channel<SteerAck> sender and receiver. create_sources builds the pair with pf::Channel<SteerAck>::unbounded() and then emplaces both halves. The element type and the channel template are repeated at each site. If the steering code ever changes what flows over this channel, every one of those sites has to be edited separately. The wake channel already goes through a named alias, PoolWakeChannel. I'll give steering the same treatment with SteerAckChannel, defined alongside the steering/queue headers, and include event_queue.hpp and steering.hpp here so the name resolves.

I'm using an alias rather than a wrapper class because the channel's behaviour stays the same. Sender, Receiver and unbounded() keep working as they do now, and creation stays unbounded. The alias has to be visible wherever LoopState and create_sources are compiled. Any other code that names platform::Channel<SteerAck> directly probably needs a look too, so the code uses one spelling. No runtime behaviour changes, so the existing steering-ack tests should still pass. A compile-level check that SteerAckChannel matches the type the steering side sends on would pin down the agreement.